The CSV reader lets a quote left open run to the end of the input and takes the rest as one field. In a large file, one stray quote silently turns every later record into a single field. It also pulls up to the full record limit into memory. Opening a FIFO or device in a file's place can hang or never end. The reader should report an unclosed quote at end of input as an error, naming the field. It should refuse anything but a regular file when it opens. Tests need to be able to lower the record-length limit.

Right now the header says a quote left open runs to the end of the input, and the tests pin this down with "a\n\"x,\ny" read as a field "x,\ny". The only thing stopping it is kMaxRecordBytes, 256 MiB, a fixed constant that the comment justifies by the unclosed-quote case. So a file with a single stray quote near the top does not fail. It quietly yields one huge last record, or it hits the length limit with an Io error that names the wrong cause. The lenient reading fits the other rules, such as a quote inside an unquoted field or text after a closing quote, but swallowing every record after the quote is not lenient, it is data loss. Strict readers treat this as an error, and I'll do the same.

I'll add UnclosedQuote to CsvReadErrorKind and report the 0-based index of the open field in `field`, the same way Utf8 does. scan_record gets a fourth result, ParseResult::UnclosedQuote, returned when the input is at EOF inside a quoted field. Since that error and the too-many-fields error both carry a field index, I'll fold too_many_fields_error into one field_error(kind). The removed test case becomes two: a quote closed as the very last byte, and a doubled quote directly before the closing one. Both must still parse and must not trip the new check, because at EOF the scanner has to tell a lone closing quote from a doubled one.

The record limit also needs tightening. I'll define what it counts: the bytes from the record's first byte to the end of its last field, with the line break after it not counted. I'll also make sure the buffer never holds more than one such record plus its break. The limit should catch a long record wherever it starts, not only at the start of a block. A record_size(consumed) helper and a too_long_error() that names the line and the limit keep the message in one place.

To test this without writing hundreds of megabytes, the limit becomes a parameter, max_record_bytes, on open, from_fd, from_text and resume, defaulting to kMaxRecordBytes and stored in max_record_bytes_. The move assignment must copy it too. resume has to take it as well, or a split run could fail where the single reader would not. The primary-care reading options gain a matching field so its tests can lower it.

open() currently calls ::open with O_RDONLY and retries on EINTR. A FIFO put there blocks in open, and a device may never end. I'll move opening into a shared open_regular_file helper that opens with O_NONBLOCK and then fstats the descriptor. It refuses anything that is not a regular file and reports a folder as EISDIR. The reader maps NotRegular to an Io error with detail "not a regular file". The fcntl include is then no longer needed here. from_fd stays as it is, since the caller chose the descriptor.

The existing FIFO test therefore has to open its pipe itself and pass it to from_fd. I'll pull the writer thread into a small EndlessPipe class so a second test can reuse it. That second test should feed an opening quote and then endless filler. It checks that reading fails with the length error once the limit is reached, and that only a bounded number of bytes was taken. Further tests should pin down that UnclosedQuote gives the right field index and position, that open() refuses a FIFO straight away, and that a folder gives EISDIR.